When every entry in a folder already has the name the current format would give it, the window still enables the rename button. Pressing it reports "Renamed N entries", which is wrong, and the run gets journalled as though something moved. When only some entries change, the count also includes the ones that stayed put. The preview should say up front that nothing would change, and renaming should not be offered in that case. After a run, the status should count only the entries actually moved and mention any that already had their names. A damaged journal from the last run should be reported to the user, not silently ignored. The undo prompt should also read as an undo, not a generic confirmation.

Right now renameFiles keeps an outcome and a renamedCount. It fills renamedCount from opened->plan.names.size(), so "Renamed %n entries." counts every planned entry, including those whose new name equals their old one. The button's enabled state in showActions depends only on the idle state and namesUsable_. Nothing in the window knows whether the plan would change a single name, so a folder that is already renamed still offers a run that does nothing. It still reports success.

The engine side is changing with this. renameJournalled now returns a RunReport with an outcome, a moved count and an alreadyNamed count. Unchanged entries are no longer journalled. There are new outcomes: AlreadyNamed for a plan where nothing changes, and LastRunDamaged for a journal that can't be trusted. The window has to follow. Instead of rebuilding the count from the plan, I'll keep the whole report and read moved and alreadyNamed from it. The reporting moves into a new showRunOutcome that switches over every RunOutcome. That keeps the changed-plan path, which asks again and returns early, apart from the result display. Listing every enumerator also means the compiler points at this spot if another outcome gets added.

For Renamed, the status says how many moved and adds a sentence for those that already had their new names, but only when alreadyNamed is above zero. AlreadyNamed gets its own status line. LastRunInterrupted still offers restoration. LastRunDamaged shows a failure alert with UndoMessages::damagedJournal for the folder. AnotherRunGoing keeps its alert. NothingToRename, Failed and Cancelled show nothing here. Failures have already gone through the DeferredAlerts, and the command line handles the empty folder by itself, so staying quiet in the window seems fine.

Before any run, I want the preview to show the same thing. showPlanProblem will set a new changesNames_ from changesAnyName over the listing's names, folders and format. showActions will then require it along with idle and namesUsable_. showSummary appends "every entry already has its new name" when there are entries and changesNames_ is false. Leaving the button enabled and relying only on the AlreadyNamed status would be simpler. But the user would have to press a button just to learn there's nothing to do, and the summary already lists counts like hidden entries. The button stays disabled if the plan's names aren't usable: once renaming is permitted, the fingerprint check still catches a folder that changed underneath. And the engine returns AlreadyNamed on its own if the preview turns out stale.

Separately, undoLastRun's prompt becomes "Undo Renaming" with an "Undo" button. UndoMessages::question now takes lastRun_ itself instead of just entryCount, so the message can describe the run more fully. The signature has to match that file's new one.

Tests should pin down several things. A fully renamed folder leaves the do button disabled and puts the extra phrase in the summary. A mixed folder reports moved and already-named counts separately, with the already-named sentence only when its count is above zero. AlreadyNamed from the engine sets the "nothing was renamed" status. A damaged journal brings up the damaged-journal alert and doesn't offer restoration. A plan that changes between preview and run still goes through askAgainAfterChange and shows no outcome. I should also check that changesAnyName agrees with the engine's per-entry comparison, including for folders, so the preview and the run never disagree.